When another program holds the write lock on the SQLite list, saving must not write anything. Today there is no test covering this. Like the open-in-Access case, it should fail with a message saying the list is in use ("in einem anderen Programm belegt") and leave the file exactly as it was, so users get a clear reason and lose no data.

The data-driven test already covers a list that Access has open and a file that is no database. Each row carries the format, the starting players, the new players, a reason fragment, and the expected lists. For the Access case, the test takes a lock-file slot via Sperrdatei when the reason contains "geöffnet". It then snapshots the file with inhalt(datei_) and checks that a failed save leaves those bytes intact. I want the same guarantee for SQLite: a second connection holding a reserved lock must make the save fail cleanly. The error should mention "belegt", and the save should not hang or partially write.

To simulate the other program, I open a raw sqlite3 connection on datei_ and run BEGIN IMMEDIATE, which takes the write lock without changing the file. A qScopeGuard closes it even when a QVERIFY fails early. Calling sqlite3_close on nullptr is harmless for the other rows. The save path probably needs a short busy timeout and a mapping of SQLITE_BUSY to that message, which still needs checking. The byte comparison pins down that nothing was written.